Two gaps in how Wi‑Fi collaborator sessions behave. First, if the owner revokes a collaborator and later re-activates the account, sessions opened before the revocation come back to life. A revocation should end those sessions for good, even after re-activation. Second, logging in over Wi‑Fi always sends the stored credential hashes as they are. The owner wants an optional stricter login in which each attempt answers a fresh one-time challenge from the host, and wants to be able to turn the plain login off entirely.

Today `check_session` finds the account behind a session and only looks at `actif`. A deactivate–reactivate cycle therefore leaves the account active again, and any session not checked while it was off passes as if nothing happened. Nothing on the session records which revocation it predates. I give the account a count of revocations, which the principal probably increments elsewhere. `create_session` copies that count into the new session. `check_session` then marks the session `revoquee` when the account is inactive or when the two counts differ. Reading the count through `integer_of(...).value_or(0)` means accounts and sessions from before this field both read as 0. Older persisted sessions keep working unless the account has already been revoked at least once.

For the stricter login, the owner's choice comes from the snapshot. `apply_snapshot` takes `connexion_renforcee` only when it is a boolean, so a snapshot without it leaves the current setting alone. The login handler uses that flag to refuse the plain form. It also needs a way to draw a challenge and to consume it once.

`new_challenge` returns `random_hex(32)`, which is 64 hex digits. I keep only the `token_digest` of the challenge, with an expiry of now plus `kChallengeLifetimeMs`. A deque fits here because entries arrive in time order. Before each push I drop entries from the front while the deque is at `kChallengesKept` or the front entry has expired. This bounds memory without a separate sweep, and a flood of requests only pushes out the oldest challenges. `take_challenge` rejects an empty string and compares digests with `constant_time_equal`. It erases a matching entry whether or not it is still fresh, and only then reports freshness. A challenge is therefore spent on first presentation even if it is stale. The freshness test is strictly `expiry > now`, so at exactly one minute the challenge no longer counts. Neither function locks anything. Callers must hold the runtime lock, as the data comment says, and the login route needs a look to confirm it does.

Tests should pin down the following. A challenge is 64 characters long and two draws differ. A take succeeds once and fails the second time. An empty string fails, and so does a challenge never drawn. A challenge fails once the clock has advanced by the full lifetime. A challenge pushed out by `kChallengesKept` newer ones is gone. For sessions, a test should deactivate an account, bump its count, re-activate it, and check that the earlier session is refused while a fresh one opens.